Today exporting an edit only works through the studio subcommand, and only for an edit already saved in the studio under its id. I want a top-level `export` command that takes `--studio DIR --edit ID|FILE.json [--quality 720|1080|1440] [--sound-only] --out FOLDER`. The edit can be named by id or given whole in a JSON file, with its takes and media still drawn from the studio. Progress should always go to standard error, so that standard out stays a single JSON answer. This matters for scripts that build an edit on the fly, or that want just the sound.

Right now the only way to export is `studioExport`. It parses an `ExportRequest` from the arguments and calls `loadExportInputs(storage, request.editId, forVideo)`. Inside one storage task, that call looks the project up with `getProject`, fails with `noSuchEdit` when it is missing, then gathers takes and media for the clips. Because the edit lookup and the input gathering are fused together, nothing can hand in an edit that doesn't live in the database.

I'll split `loadExportInputs` in two. The id overload fetches the `Project` in its own storage task, keeping the same error paths. It then delegates to a new overload that takes a `Project` by value and does the take and media loading. That keeps the id path's behaviour intact while letting a file-supplied edit reuse all the descriptor-opening logic.

On the command side, I'll pull the body of `studioExport` into a `runExport(request, arguments, source)`. The source is an id plus an optional `Project`. `studioExport` keeps parsing its own request and passes only the id. The new `exportCommand` builds its own `ExportRequest` with `progress` forced to true, `sound` taken from `--sound-only`, quality from `parseQuality`, and the folder from `--out`. It then resolves `--edit` in two steps. If the value ends in `.json` and is a regular file, I read it and run `projectFromJson`, refusing with "… isn’t an edit." if that fails. Otherwise I treat the value as an id. Using the `.json` suffix plus an existence check means a file that isn't there falls back to an id lookup, which then refuses with "That edit isn’t on this device." That seems acceptable, and simpler than a separate "file not found" message. Missing `--edit` or `--out` throws the usage string. `--quality` together with `--sound-only` is refused. The command must also be registered in the `commands()` table and declared in the export header.

A file-supplied edit never touches the database. Its id matters only for naming and output, and the output file name comes from the title. The clips' takeIds must still resolve in the studio. The non-video build still refuses when sound isn't requested, and that check stays inside `runExport` for both entry points.

For the test, the fixture needs to remember the take id so that I can write an edit file referencing it. I'll export that file at 720 with stderr redirected to a file. Then I'll check that stdout is pure JSON, that the file is named "From a file.mp4", that it comes out 720×720 for the 1:1 aspect, and that stderr contains a final progress line at 1. A second export by id with `--sound-only` should give `audio/mp4`, the title-based `.m4a` name and the plan's duration. Finally I'll check two refusals: a nonexistent `.json` path gives the no-such-edit message, and missing `--studio`/`--out` gives the usage text.